When a connection thread cannot hand its accepted connection to the Qt socket, it closes the descriptor number itself. But in one of its failures the socket library has already closed that number, and by then another thread may have opened something under the same number. Closing it again closes that other thread's descriptor. A refused connection should be closed exactly once, and never a descriptor that belongs to someone else.

Today LibroThread::run passes connection.get() to setSocketDescriptor. On success it releases the KovDescriptor, and on failure it calls connection.close(). The comment assumes a refused number is still the thread's, but that is not always true. When the socket cannot be made non-blocking, the library closes the number itself, and it does not report which failure happened. The number can then be reused by any other thread before we close it, so our close hits a stranger. I want to tell the cases apart by identity, not by number. SO_COOKIE gives a value that no other socket ever shows. So I read it before the handover and again after a refusal, and I close only if the number still shows the same cookie. If the system gives no cookie (zero), I release without closing: leaking one descriptor is less harm than closing another's. The obvious alternative is to hand the socket a duplicate and always close our own. I reject it because the duplicate fails exactly when descriptors run out, which is when a connection most needs to be taken with the one it has.

I'll put this in a small helper that takes the KovDescriptor by value, so ownership is plain at the call site. The run body then just emits the socket's error on failure. A test should pin that every descriptor is closed once and that no foreign or unopened number is closed. The close-watching counters used in other tests probably fit here too.